The Lua painter bindings `fill` and `gradient` both work out the fill colour with the same inline logic. If a colour argument is given at position 6 it is used (with "white" as the fallback). If not, the painter's brush colour is used. Each function also carries its own early-return check for an inactive painter. This is duplicated and awkward to follow. I want both bindings to pick the colour through one shared rule, so their behaviour cannot drift apart. What they draw must not change.

At present both lqpainter_fill and lqpainter_gradient call hascolor on index 6 and keep a `colored` flag. When the flag is set they build a colour with luaX_tocolor(L, 6, "white"); otherwise they use a throwaway QColor(). After returning early if the painter is not active, they pick between that colour and painter->brush().color() at the drawing call. Checking the argument in one place and choosing the colour in another makes the intent hard to see. I will move the choice into a small static helper placed next to hascolor. It takes the Lua state, the index and the painter, and returns either the converted argument or the brush colour. With that, each binding makes one call and drops the flag and the dummy QColor.

I will also turn the early `return 0` into a guarded call, since both paths return 0 anyway. Argument order stays the same: checkrect comes first, then the colour, then for gradient luaL_optstring at 7 and 8, all before the active check. Argument errors therefore still fire when the painter is inactive. One small difference is that the brush colour is now read even when the painter is inactive. brush() should be cheap there, but I will still check that. Tests should cover four cases for both functions: a string colour, a numeric colour, an omitted colour falling back to the brush, and a call on an inactive painter that draws nothing but still reports bad arguments.